The status bar forces the main window wider than its intended 695 pixels. Its two panels have fixed widths, and together they exceed that size. The status bar should never widen the window. The first panel should keep its width, and the second should take whatever room is left, up to its usual width. Separately, toolbar captions that run to two lines, such as "Stop Download", should fit under their icons.

At present createStatusBar gives both QLabel panels setFixedWidth from widths[i] and adds them with no stretch. The second panel is 700 wide, so the status bar's minimum width alone exceeds 695. The layout then pushes the main window's minimum width up, and the window opens wider than intended. I could shrink the second width, but on a wide window that panel should still show 700 pixels of text. So I keep StatusPanel0 fixed at 210. StatusPanel1 gets a minimum of 1 and a maximum of widths[1], and I add it with a stretch of i. That way it grows with the window but never drives its size. Text may get clipped in a narrow window, which is acceptable. On the toolbar I reduce the icons to 20×20 and set an 11-pixel font, so a two-line caption fits inside the 73×55 button.

The test needs to pin down three things. After show(), the window width must still be 695. After resizing to 1200, panel0 must stay at 210 and panel1 must reach exactly 700. The existing checks for the size grip and for status text still apply.